Emptying an open in-memory table repeats, step by step, the reset that opening and closing already do: ending an edit in progress, dropping pending changes, indexes and backup, and signalling the change. Two copies of that sequence can drift apart. Emptying, opening and closing should all go through one reset, with the same observable behaviour as today.

Today `reiniciar(abrir)` serves `CreateDataSet` and `Close`. It either rebuilds the columns with `crearColumnas` or clears `columnas_`, then zeroes `filas_`, sets `activa_` and returns to `Estado::Browse`. `EmptyDataSet` does not call it. Instead it copies the whole sequence by hand: `iniciarCambioTotal`, `olvidarPendientes`, `vaciar` on each column, resetting `filaEdicion_` and `respaldo_`, `olvidarIndices`, `terminarCambioTotal(-1)`, and emitting `estadoEdicionCambiado` if an edit was open. The one real difference is that it keeps the existing column objects and only empties them, because the fields cannot change while the table is open.

So I fold that difference into `reiniciar`. Closing clears the columns. Opening with no columns builds them. Opening when columns already exist only calls `vaciar` on each one. `EmptyDataSet` then just checks that the table is open and calls `reiniciar(true)`. The tail of `reiniciar` probably does the same cleanup the copy did, but I need to confirm it resets `filaEdicion_` and `respaldo_` and drops the indexes.

A test should check that emptying during an edit emits `estadoEdicionCambiado`, leaves zero rows and the same column count, and keeps the table active. It should also check that Close followed by Open still builds fresh columns.